The wagering code still drives the two sound devices itself. It decides which MMControl a cue belongs to, sends open, play, stop and close, and checks whether the drop effect has finished so it can restart it. To find out which cues a step started, tests read a command log that each device keeps for that purpose alone. I want the game to say which cue to play, which device to stop or restart, and let the sound layer carry that out. Then game logic can be checked without a device, and the log kept only for checking can go.

Today every MMControl::Command call appends a record to m_history: the lowered command plus the DeviceType, FileName and From in effect at that moment. That record exists only so callers can see what was started. The startCue overload that takes a Cue looks up the file, device type and start position, but the caller still has to pass the right device. The count-up code picks MMControl1 by hand for its end-of-file replay, which issues stop, sets From to 0 and issues play when Position equals Length. The bankruptcy code hands MMControl2 to the Bankrupt cue. So the mapping from cue to device is spread across the game code.

My plan is to have Devices accept engine-level cues and devices. It gets a lookup from engine::Device to the matching control, and play finds the device through engine::deviceOf. Stop, replay-if-ended, position and length become calls on Devices, and run dispatches one engine::SoundCommand by kind: Play, Stop or ReplayIfEnded. The game side, now a Machine that fills an Outcome, can then list commands, and a single place applies them. I am keeping the string-based startCue and stopCue as free helpers because Devices builds on them. I am dropping the Cue overload and the history, since with cues going through Devices the history has no remaining purpose.

Behaviour has to stay the same. The replay still fires only on an exact Position == Length match. Stopping two devices still happens in the order the commands are issued, so whatever produces the commands must preserve the drop-first or tunes-first order that stopSounds chose. Tests should pin down that play sends each cue to the device deviceOf names, with its table file and From. They should check that replayIfEnded does nothing before the end and restarts from 0 at the end, and that run handles all three kinds. Tests that read history probably need to check the returned commands or the backend instead.